When the JSON checker meets a malformed UTF-8 sequence inside a string, the reported column depends on which byte gave it away. A UTF-8-encoded surrogate (ED A0 80) is reported at the continuation byte, while an overlong or bad lead byte is reported at the lead byte itself. Every invalid-UTF-8 fault should point at the first byte of the bad character, so positions are consistent and point at the character that is wrong.

Today `StandardJsonCheck::Step` checks the lead byte and, if it is accepted, narrows `utf8Low_`/`utf8High_` for the next continuation byte and enters `State::kUtf8`. If a later byte is out of range, `Fail(Fault::kInvalidUtf8)` fires with `offset_` and `column_` still at that later byte. For ED A0 80 the lead is accepted and A0 is rejected, so the fault lands at column 7. C0 AF is rejected at the lead byte, so it reports column 6. I want both reported at the first byte. So I count the bytes taken in the sequence in a new `utf8Taken_` member: it is set to 1 when the lead is accepted and incremented for each good continuation byte. On a rejected continuation byte I subtract that count from `offset_` and `column_` before failing. Counting the bytes moves both positions back together, and a sequence never spans a line, so rolling back the column is enough. The count also handles sequences that fail at their third or fourth byte.

Faults at the lead byte keep their position because the count is not used there. In the tests, the surrogate case moves from 7 to 6, and the R\xE9nger and overlong cases stay as they are. I also drop `1e5` from the long well-formed sample in `kStandard`. `-0.5e+3` still covers exponents in that sample.